The project headers in the soak test source come after the sanitizer detection block instead of with the other includes at the top. They should be grouped with the rest of the includes, so the file follows the usual include ordering and is easier to read and maintain.

Right now the file includes unistd.h and the standard headers cmath, cstdio and cstdlib. Then comes the block that checks __SANITIZE_ADDRESS__, defines SOAK_ADDRESS_SANITIZER and declares __sanitizer_get_current_allocated_bytes with size_t. Only after that does it pull in the app, board, engine, game and ui headers. That splits the includes in two. The extern declaration also uses size_t, which works because unistd.h and the standard headers already declare it, though none of them is included for that purpose.

I'm moving the project includes up to sit right after the standard ones, and adding cstddef so size_t is declared explicitly before the sanitizer declaration uses it. The other option was to leave the project headers where they are and only add cstddef, but a single include block at the top is clearer. The project headers probably don't depend on SOAK_ADDRESS_SANITIZER, since it is local to this file, but I should grep to confirm nothing in them reads it. Behaviour shouldn't change, so the check is that the file still compiles both with and without address sanitizer enabled.